Dragging in the colour editor makes the dynamic palette do far more work than needed. Each tick of the editor sets several colour settings, and an edit to one colour also recomputes the colours that follow its settings. Every one of those recomputations rewrites the palette's parameter blob and raises "dynamic-palette-updated", and every rewrite re-encodes every editable colour. The palette should write the blob and notify its listeners once per editor tick, and a rewrite should only re-encode the colours that actually changed. The blob content and the errors reported must stay the same.

Right now onColorChanged marks the cache dirty and, unless the palette is applying or is not yet read, calls writeParamBlob and notifyUpdated right away. writeBlob walks mColors and, for each editable colour, writes the name, the brightness, contrast and opacity doubles, and the three tone values parsed from hex. One colour-picker tick that touches a colour and its followers therefore triggers several full blob encodes and several notifications. I'll add nestable beginChanges and endChanges calls. While the depth is above zero, onColorChanged only records that something is pending. The outermost endChanges runs a shared writeAndNotify, and only if a change actually came in meanwhile. I'm choosing an explicit bracket over deferring to a timer because the picker's onUpdateTimer is already the natural unit of work. The bracket also keeps the write synchronous, so any error still comes back to the caller.

For the encode cost, each CEntry caches its encoded bytes together with the colour's settingsSerial at encode time, where 0 means none. encodeBlobEntry re-encodes only when the serial differs, and writeBlob then copies the cached bytes. Because of that, enter must reset the entry on re-registration so a stale cache can't survive. This is why its signature moves to taking a colour and a plain pointer rather than a ready-made CEntry. I still need to confirm that settingsSerial changes on every edit of those six settings. If it doesn't, the cached bytes go stale.

On the picker side, onUpdateTimer wraps the existing flagged writes in begin and end. The reload that the tone write causes now lands at endChanges, so mToneWriteGuard has to stay held across that call. If both the tick and endChanges fail, the first failure is returned and the second is printed. Tests should pin down that one tick produces a single notification, that nested brackets write only at the outermost end, that an empty bracket doesn't write, and that the blob bytes match what a full encode produces.